When a mail server's greeting is too long to read, the delivery attempt never ends. Whatever waits on it, such as the run or the e-mail window's button, hangs. Every exchange, however it ends, should end its attempt: after the disconnect delay if a reply was handled, and at once otherwise.

Today onSessionFinished calls endAttemptSoon only for a SocketError or a CertificateRejected outcome. Every other outcome relies on the disconnect delay, which restartLinger starts when a reply is handled. That covers a sent message and a 421 refusal. A greeting too long to read ends the exchange as a server error without any reply ever being handled, though. In that case no linger starts and attemptEnded is never emitted, so anything waiting on it stalls.

I want to track whether restartLinger has run, using a flag set at its top. The reply that ends the exchange is reported as handled just after the session's finished signal, so I can't test the flag synchronously in onSessionFinished. Instead I'll defer the check with a zero-delay singleShot. If no reply was handled by then, I call endAttemptSoon. I set the flag before restartLinger's m_attemptOver early return so the flag means what it says. The header needs the new member and an updated attemptEnded comment. A data-driven test should go through sent, refused, an overlong greeting line, a greeting of too many lines, an overlong reply after the greeting, a closing peer, a silent peer, an untrusted certificate and no connection, and check that each one ends the attempt.